Several of the test sources have drifted from the project's formatting rules. Some lines run past the column limit: long registry paths, chained calls ending in `.ok()`, a fault specification, and an expected error message. Initializer tables and wrapped arguments are laid out by hand, inconsistently from one file to the next. I want these tests to match exactly what the project's formatter produces, so a format check reports nothing and later edits don't carry unrelated whitespace churn. No test should change what it checks or what it expects.

The registry-entries tests currently have a handful of lines that go past the column limit. Examples are the concatenation in `dump_entries`, the `RegCreateKeyExW` call that creates the `"\\Old"` subkey under `engine::uninstall_entry_key`, and the `machine::add_fault` call for `reg.delete_tree`. Another is the expected text for the failed deletion of `Drive\\shell\\Ferntracker.Menu`. The `PageUrl` cases table puts one case per line, which is not how the formatter lays out this braced list. None of this affects behaviour; it was probably written by hand without running the formatter.

I'd rather run the formatter over the files than rewrap them myself. A hand-wrapped version would only be my guess at the configuration, and the next person who formats the file would churn it again. That means accepting the tool's layout even where it looks a little odd. It leaves `.ok()` alone on a line after a broken call. It packs the `PageUrl` cases two per row with aligned columns. In the user-hive table of another test file it does the reverse, spreading a packed table to one entry per line. I considered fencing the tables with format-off markers to keep the one-per-line look. That adds noise and special cases for little gain, so I'm not doing it.

The string literal needs the most care. The formatter splits the expected error message into two adjacent literals, and the compiler joins them. The comparison against `removed.error().text()` must still see exactly "…Ferntracker.Menu: Access is denied. (0x80070005)". The space before the parenthesis has to stay at the end of the first piece. After formatting I'll read that line closely, because a lost space would make the test fail for a reason that has nothing to do with the code under test.

In the cases table, the trailing comment "codes compare exactly" has to stay next to the `{"FR", 0, site + "/"}` entry it explains. With two cases per row it now sits at the end of a row that also holds the `"nl"` case. That row is the table's last, and the FR entry is still right before the comment, so I think it still reads correctly. No entry may be dropped or reordered, since the loop asserts each one.

The same pass applies to the other test files. In the uninstall tests, the loops over product registry keys and the `set_value` signature get wrapped. The arguments to `survey::start_notice`, lambda included, move together onto a new line, and the task-store initializer is split per field. A stray blank line before a class's closing brace also goes away. In the registry tests, long `RegOpenKeyExW` and `RegCreateKeyExW` expectations get wrapped. I'll check whether any other sources still fail the formatter, so the whole tree is clean in one go and not just these files.

No new test is needed, because nothing about what is tested changes. The whole suite should build and pass exactly as before. That matters most for the split error-message literal and the reshaped case tables. Running the formatter in check mode over the touched files should then report no differences.